The bank tool only reads and writes CSV or tab-separated word lists. People who study with KDE's vocabulary trainers keep their lists in KVTML, and today they have no way to move them into or out of a bank. `import` should accept a `.kvtml` file, with `--word-lang` and `--definition-lang` picking its languages by locale. `export` should write KVTML when the target ends in `.kvtml`. A word from KVTML has to pass the same checks and give the same error report as a CSV row, and phonetics must convert the same way in both directions, so the two formats never disagree about what a valid word is.

Right now the CSV parser owns every rule about what makes a good word. `MakeWord` copies the four cells into a `Word`. It runs the phonetic cell through `IpaToPhonetic` and turns an empty flag into "0". It then reports these problems: an empty word, a line break in the word or the phonetic, either of them longer than `kMaxTextField` (255) UTF-16 units as counted by `Utf16Length`, and a flag other than "0" or "1". `ParseWordList` gathers the bad rows into one single-line message, naming at most `kMaxReportedRows` (50) of them and ending with "; and N more". In the other direction, `FormatWordListCsv` converts each stored phonetic to IPA with `PhoneticToIpa`. It keeps the stored form whenever converting back does not give the same value.

A KVTML reader and writer needs exactly these rules. If I copy them into a second file, the limits, the wording of the messages and the phonetic round-trip guard will drift apart over time. Another option is to have the KVTML reader produce CSV text and feed it to `ParseWordList`. That would mean quoting and re-parsing definitions that can hold commas, quotes and line breaks, and the reported row numbers would point at made-up CSV lines instead of KVTML entries. So I'll move the rules into a shared header. `WordFromListFields` takes the four raw field values and fills a `Word`, returning the list of problems. `ListProblemsError` builds the one-line status from a display name and the bad-row list. `PhoneticForList` gives the phonetic form to write out.

In this file that leaves `MakeWord` as a thin call that passes `row.cells[kWord]`, `kPhonetic`, `kDefinition` and `kFlag`. The error branch of `ParseWordList` becomes one return, and the export loop calls `PhoneticForList`. The include of `phonetic.h` goes away here, because the phonetic conversion now lives behind the rules module. `Trim`, header detection, encoding detection, serial parsing and `QuoteIfNeeded` stay as they are, since they are about CSV only.

There are edge cases I must keep exactly as they are today. `Utf16Length` counts a four-byte UTF-8 sequence as two units, so a word of exactly 255 units passes and 256 fails. An empty flag still becomes "0" before the check, so a blank flag column is fine. A phonetic that does not survive the IPA round trip is still written in its stored form, so export followed by import loses nothing. Messages keep their "N problem(s), nothing imported" wording, the singular when there is one problem, and the 50-row cap with "and N more". Command-line tools print that message as one line, so it must stay on one line. The KVTML side will pass in the text of the chosen translations and whether the entry is marked as the flag. I should check how it maps a missing comment or phonetic to empty strings, so the same checks fire.

Beyond this file, I need the KVTML parser and writer, and a small module that picks the format from the file name and does the read or write. The `import` and `export` commands then call that module instead of reading bytes, calling `ParseWordList` or `FormatWordListCsv`, and writing the file themselves. `import` gains `--word-lang` and `--definition-lang`, and its usage text changes. Other callers of the CSV functions probably need no change, because `ParseWordList` and `FormatWordListCsv` keep their signatures.

For tests, the existing CSV tests should pass without edits. That proves the move changed no behaviour, including the exact message text and the 255 and 50 limits. I'll add direct tests of the shared rules: the surrogate-pair length boundary, an empty flag becoming "0", a bad flag quoting its value, and the phonetic fallback on export. The KVTML tests should read KDE's own shipped lists and compare the result against what the markup plainly says. They should also check that a bad KVTML entry yields the same kind of message a CSV row does.